The file-writing code is tied to POSIX errno, so it cannot build or report failures correctly on Windows. It needs to run there as well, with a write that falls short still reported under the program's own failure numbers, such as disk full or permission denied.

Right now `escreve` clears errno before `envio.write(bloco)`. On a short count it reads errno and falls back to ENOSPC when errno is untouched. It then passes that cause to `Falha::deArquivo` for a QFileDevice, or to `Falha::doSistema` for anything else. That ties the write path to errno, which means nothing on Windows. The errno switch in `doSistema` is also POSIX-only: constants like ENOMEDIUM or EDQUOT do not exist there. So I am moving `doSistema` into per-system files, so on Windows it can map GetLastError codes. `deArquivo` then takes only the device and maps its own `error()`.

In `escreve`, the `ArquivoSubstituto` branch stays: it carries its own recorded write failure. A QFileDevice reports through `deArquivo(*arquivo)`. Any other device that takes fewer bytes than it was given is treated as full, so it becomes `Falha::numerada(Falha::DiscoCheio)` directly, with no errno involved. The `<cerrno>` include goes. Tests should check that this short write on a plain QIODevice yields DiscoCheio. The old errno-mapping test in the test file is dropped and only the check of the numbered failure's text remains.